The one-shot decoder's fast loop still writes literals one at a time, which costs time on literal-heavy data. It should take short runs of literals together without branching on their length. The results must stay byte-exact in both 8-bit and based 7-bit literal widths, at any run length, including runs that end the stream.

Today the fast loop's literal path, LiteralCode::put, writes one byte per call: it checks the prefix bit, stores (bits >> shift) + add and skips 1 + literal_width bits. I am replacing it with put_run. It reads up to three literal prefixes from the bit buffer, writes to offsets 0, second and second + third, and advances by the count. A shorter run simply stores the last byte again at the same offset. This stays branch-free on length, and I prefer it to a loop that tests each prefix. It needs three literals' bits at hand and 3 bytes of room, so the fast loop's refill and room checks probably need a look for that margin.

The risk is a bad offset or value when the run is shorter than three, or a stray store past the run. The test builds runs of 1 to 8 literals, so every remainder modulo three is covered. Each run goes between copies or at the end of the stream, in width 8 and in width 7 with base 0x41, and expect_fast_output must match the reference exactly.